The C emitter writes the same code twice for a ternary `c ? a : b`. Once is for a value, in emitExpr. The other is for a pure test, in emitCondition. Both build the parenthesised `(test ? x : y)` form and differ only in how the two branches are written. This duplication means a fix to one copy can easily miss the other. I want a single place that shapes the ternary output, with each caller saying only how branches are rendered. The generated C must stay byte-for-byte the same.

Today emitExpr handles a ConditionalExpression in one of two ways. If it has too few children it returns JS_UNDEFINED(). Otherwise it writes "(", the test via emitCondition, " ? ", the first branch via emitOwned, " : ", the second via emitOwned, and ")". emitCondition has a near-identical block, guarded by node.children.size() >= 3, that writes both branches with emitCondition instead. The test is always emitted with emitCondition in both places. So the only real difference is the branch emitter.

I'll factor the shape into one member, emitConditional, that takes a pointer-to-member for the branch emitter. emitOwned and emitCondition share the signature (const ASTNode&, std::ostringstream&), so a plain member-function pointer fits without a std::function or lambda. A template parameter would also work, but a pointer keeps the declaration in the header simple next to the other emit helpers. Both call sites keep their own child-count guards. The helper indexes children 0–2 directly and relies on those guards staying in front of it. I'll write `return emitConditional(...)` so each call site stays a one-liner; that is fine because the helper returns void.

The header needs the new private declaration beside emitCondition. Output must not change. A test should compile a ternary used as a value and one used as a branch test, including a nested ternary inside a condition. It should check that the value form wraps branches in the owned form and that the test form yields a C++ bool ternary. Both forms should look exactly as they did before.